An RTF document whose last paragraph follows a table and carries a band mark (\*\zorband) but has no closing \par and no text loses that band when read and written back. The band should survive the round trip, and the written output should read back unchanged.

Fuzzing found this. In Reader::pop, when the \*\zorband destination closes, I set the band kind, name and database on the block format. That format is only kept for a paragraph once something records the paragraph. A paragraph ended by \par does, and so does text that follows. A trailing paragraph with neither drops the band. The narrowest fix is to call noteParagraph() right after the band properties are set, so the mark alone is enough to keep the paragraph. I prefer this to changing how the end of the document is flushed, because that could affect every unterminated paragraph.

Keeping that paragraph probably sends Builder down paths it rarely took. Builder::put should skip a Table item whose table pointer is null. In emitTable, items moved into a destination must be cleared, because the shared leftover list can still be placed as a cell later and would otherwise emit moved-from items. The test reads a one-cell table followed by an empty band-only paragraph. It checks that the band group appears in the output and that a second round trip gives the same bytes.